When a body's surfaces are imported and some faces fail to convert, the importer still reports success. Callers then treat the resulting leaf as the complete body. The import should report failure whenever any face is lost, and it should still try every face.

ImportSurfsBody currently loops over the faces, calls ConvertFace for each one, ignores the result, places the leaf and returns 1. A partially converted body therefore looks exactly like a complete one. ConvertFace itself also returns 1 when PK_FACE_output_surf_trimmed keeps failing after the retries, so that refusal is hidden too. My plan is for ConvertFace to return 0 in that case and to log which face failed and why. Then ImportSurfsBody can track a flag that starts at 1 and drops to 0 whenever a face does not come back as 1.

I don't want to stop at the first failure. The remaining faces should still be converted, and the leaf should still be placed and get its bodies stored. Callers then have the usable geometry together with an honest answer. The existing test that expected 1 after four refused attempts now has to expect 0. A body-level test should check that one failed face gives 0 while the other faces still land in the leaf.